The handlers' views of the window are spread over many small headers: controls, user notice, mouse pointer, instance rule. The user-facing message texts live beside whichever handler uses them. Gather these views and the message texts into one place, so a handler includes a single header and every text the user sees is listed together.

Today this header, which declares OpenFolderInList and RefreshFileList, includes both "browse/controls.h" and "browse/user_notice.h". It also defines kDriveNotReadyText and kFolderUnreadableText itself. The UserNotice interface and the control views now move into one header, "browse/views.h". That header documents UserNotice as a beep plus a modal information box and keeps all the user texts in one list. So this file should include only that header and drop its own copies of the two strings. Keeping them would define the same inline constexpr names twice in namespace numora, and the build would break.

The wording of the two texts must stay byte-for-byte the same. Otherwise any test comparing the shown message against the constant still passes while the user sees a different message. Callers and tests that pulled the texts in through this header probably still compile, since it includes the new one, but they need a look. The shell headers and the fakes also stop including the old headers, so the old files can probably go.